The test helper program can start Lingerjob windows and then answer their dialog boxes and list the task text of every open one. It has no way to get rid of those windows afterwards. A test that opens the interactive window leaves it running, and later tests see extra windows in the list. The helper needs a "close" command that closes every Lingerjob window, so each test can clean up after itself and start from a known state.

Today the helper's WinMain handles three subcommands, later, dismiss and tasks, and returns 2 for anything else. The tasks command goes through EnumWindows with addTask. That callback reads the class name and skips any window whose class is not LingerjobForm1. Closing forms needs the same class test, so I'm moving it into its own isForm predicate and having both addTask and a new closeForm callback use it. That way the class name is written in one place. closeForm posts WM_CLOSE to each form and always returns TRUE, so the enumeration visits every top-level window.

I'm posting the message with PostMessageW, not sending it. A send would block the helper while the form handles its close, and the form might be waiting on something of its own. The catch is that "close" returns before the windows are actually gone. A test that needs them gone should poll with "tasks" until the list is empty. The exit status is just the negation of EnumWindows' result: 0 on success, 1 if the enumeration fails. Having no windows to close is still success. The usage comment at the top of the file needs the new command. A test should check that every open form disappears from later "tasks" output and that the command exits 0 when nothing is open.